The broadcast scheduler keeps no record of what it actually did on air. Operators want an as-run log of when each item was found due and when each day's list was loaded, so that they can afterwards check what went out and when.

The scheduler tick receives its outputs through the TickOutputs struct, which holds the MP3 player, the beep callback and the two timers: Timer4 for the start delay and Timer11 for the random music check. The tick is where items are found due and today's list is loaded, yet nothing there records either event. The playback engine, manual control and auto-shutdown are all gaining an as-run log pointer, so the tick needs one as well. I'll give TickOutputs an AsRunLog pointer in the same shape as the others.

I'll default the pointer to AsRunLog::discard() and not to nullptr. That way the tick can always write to it without a null check, and existing aggregate initialisations that stop at Timer11 still compile and log nothing. Form1 passes &m_asRun as the fifth initialiser. Tests should check two things: a tick that finds an item due records that item, and a tick built without a log runs unchanged.